The log writer and the settings store each carry their own copy of the same POSIX file handling: opening only regular files, waiting for a lock, writing, syncing a file and its folder. The copies can drift, and the settings store's save errors do not always name the system's reason. The log also has two gaps. When closing a file fails, its lock may stay held, and there is no handle left through which a save can undo the line it just wrote. I want one shared set of these operations, and the log able to release its lock and keep a second handle to the open file.

Today this file does everything itself. `openFile` stats the name and refuses anything that is not a regular file, with `EISDIR` wording for a folder and `kNotARegularFile` otherwise. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, checks the kind again with `fstat` in case the name changed in between, and switches blocking mode back on. It reports the errno through its int return and the user's reason through an out parameter. `lock` polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until `kLockPatience` runs out and then returns `kLockedByOther`. `write`, `sync` and `syncFolder` each carry their own `EINTR` loops. `syncFolder` also accepts `EINVAL` and `ENOTSUP` from file systems that cannot sync a folder.

The settings store needs the same things. Its includes of `sys/file.h`, `thread` and `chrono` suggest it has its own lock loop, and that duplication is the real problem. I am moving these operations into a shared POSIX layer: open a regular file, lock with a patience, unlock, write once, sync, sync the folder of a path. I am also moving `IoStatus` and `ErrnoReason` out of the log interface into a platform header, so both users speak the same status. Adapting the settings store to the log's interface would be the wrong direction, because that interface exists so log tests can fail single calls.

`openAppend` branches on the errno. It tries `O_CREAT | O_EXCL`, then a plain open on `EEXIST`, then `O_CREAT` on `ENOENT` without claiming to have created the file. The separate int return therefore goes away, and `IoStatus` carries `err` itself. A `failed` built on a `Failure(errno, writing)` helper fills both the reason and the errno. The mode becomes an explicit argument: 0644 where the call can create the file, 0 where it cannot. One thing still needs a look. The shared open must leave `err` at 0 when it refuses a file for its kind, as the old code did. Otherwise a FIFO could be mistaken for `EEXIST` or `ENOENT` and send `openAppend` down the wrong branch. The lock takes a patience object, probably so tests can drive time without sleeping. The five-second value and the `kLockedByOther` outcome should still hold.

The log interface gains two operations. `unlock` releases the flock for every handle of the open file, which matters when a close fails and may not have released it. `duplicate` uses `F_DUPFD_CLOEXEC`, so the copy shares the open file description and with it the lock. Through that copy a save can still truncate its line if closing the first handle fails. A `dup`-style copy is what I want here, not a second `open` of the path: a fresh open would have its own flock state and might not even reach the same file.

Other code has to follow. Every `LogFileSystem` implementation, including the failing fakes in tests, needs `unlock` and `duplicate`. The log writer should use them around close. The settings store moves onto the shared layer, and its parsing probably moves into its own unit at the same time. Anything that included the log header for `ErrnoReason` or `kNotARegularFile` now gets them from the platform header.

Tests should pin down several things. `openAppend` still reports `created` only for the exclusive create, and still refuses folders, FIFOs and links to devices without opening them. A lock held elsewhere yields `kLockedByOther` after the patience. A failing close followed by the undo through the duplicate leaves the file as it was. For the settings store, a blocked place should report the system's reason after "理由: ". A file removed after load should be made anew with mode 0600.